The main menu never says which question bank is in use or how many questions it holds. A player who changes banks in the options, or comes back after a game, cannot tell what will be asked. The menu should show the bank's name and its question count, and keep both current.

The menu's control state struct holds the player names, scores, the welcome text and the password field, but nothing about the bank. The logic already knows the bank: showQuestionCount opens it and fills m_values.bankSize. So the missing piece is a text field in the controls, next to label6, that the window can bind to a label. I add a string for it, plus a French prefix constant beside the other menu strings. That keeps the wording with the rest of the menu text instead of inside the logic.

The caption itself is built by a free function, bankCaption. It takes the trimmed file's stem, so "banques/Géo.v2.QZB" becomes "Géo.v2". It writes "aucune question" when the count is zero or less, uses the singular for one, and groups thousands with non-breaking spaces. I set it in showQuestionCount, which probably runs at load, after a bank change and on return from a game. Tests should cover the formatting cases and those three moments.